The 80 k unique-word sync stage only finds the unique word when the receiver pairs the values as they were sent. If the demodulator exchanged I and Q, started one value late, or (for offset QPSK) paired each I with the Q half a symbol before it, the word correlates to 0 at its true place and the stage never locks. So those 80 k passes produce no output, while the 72 k path decodes every such pairing. The stage should lock on all of these pairings and pass the code values on in the order they were sent, so 80 k decodes as 72 k does.

Today the stage correlates the unique word over 10 groups at the 40 even offsets of the 80-value group. It computes two scores: c1 = |a1 + a2| for in phase or a half turn off, and c2 = |a3 + a4| for a quarter turn either way. A best above 80 locks. When locked, a quarter turn is undone by (I, Q) -> (-Q, I). The header says outright that an exchanged stream correlates to 0 at the true word and is not locked, and a test pins that down. The same goes for a stream one value late, since only even offsets are tried, and for an offset-QPSK pairing of each I with the previous symbol's Q. The lock-hypothesis test also runs only the 72 k path for this reason.

The deinterleaver's 36 branches alternate between I and Q values, so all that matters here is the order of the values. Any sign left on the I or the Q values, whether a half turn or one component negated, can pass through, because the sync stage before Viterbi resolves it. So I don't need a full set of rotations and reflections. I need every value offset (all 80, not the 40 even ones) and a few pairings. I'll keep natural and quarter as the plain pairing at even offsets. I'll add exchanged as |a3 − a4|, conjugate as |a1 − a2|, and two scores for each I with the Q one pair later. Those two need one more sum: a6, the value at 2m+3 times uQ, giving |a1 + a6| and |a1 − a6|. The correlation reads s[2m+3], so at the top offsets it looks up to nine values past the 80-value group. That is still inside the 880-value window, because ten groups leave an eleventh to spare.

The hard part is ambiguity. Several hypotheses share seven of the word's eight values. A quarter turn one value on scores about 7/8 of the plain word, and more when a neighbouring data value agrees. So a naive argmax can lock on a near hypothesis. I'll scan the plain pairing first so it wins ties. A plain best must beat every other hypothesis strictly. Any other best must lead every other hypothesis by MinLead = 8. If the best is not clear, I log "ambiguous <runner-up>" and don't lock, even above 80. The search line gains "<hypothesis> <value offset>" when the best is not plain. bestK stays the value offset / 2, so existing log readers keep working.

Even so, a lock taken at the start of a pass may land on a near hypothesis. While locked, I'll also score the other hypotheses. If one beats the locked pairing's best by MinLead for RelockWindows = 3 windows in a row, counted in fBeaten, I treat it like a loss: the input goes back to the window's start so the next step searches again, and the line says " relock". Loss itself now means the locked pairing's best hypothesis falling below 40.

Output has to restore the sent order for each pairing. Quarter turn keeps (−Q, I). Exchanged swaps each pair back. The later pairing, tracked in fLater, takes each I with the Q one pair later. Negation stays two's complement in 8 bits.

The tests need to change. The "not locked" test should become one that locks on exchanged, one value on, exchanged plus one value on, and I-with-the-Q-before, checking the search tag and that the output equals the code from group 1, or from group 2 after an ambiguous window. A zero-code exchanged stream should log "* 880 0 140 exchanged 0". I'll add a test where a plain lock gives way to a clearly better shifted quarter turn. The lock-hypothesis suite should run the 80 k case too.